When the program's own folder is read-only, settings go to a per-user data folder. A user who runs it for the first time then starts with no settings at all, even when a settings file sits beside the executable, for example one the installer or an administrator placed there. The program should be able to find that file beside the executable and use it as the starting settings for a user who has none of their own yet.

Right now ProgramFolder holds only two paths, the asset folder and the data folder. SettingsFile always resolves to the data folder. ForExecutable works out the folder beside the executable (`beside`). When that folder is not writable and a user folder is available, it sets the data folder to the user folder, and the folder beside the executable is then dropped. Nothing afterwards can reach a settings file that lives next to the program. To fix that, I keep the program's folder as a third member, programFolder_, and set it through a new three-argument constructor that ForExecutable calls with `beside`. I leave the two-argument constructor as it is, so existing callers and tests still build. With it, programFolder_ stays empty and means "same as the data folder".

I add ProgramSettingsFile as a separate query instead of changing SettingsFile, because the two files do different jobs. The beside-program file is read once as a starting point, and writes still go to the data folder. ProgramSettingsFile returns an empty path when programFolder_ is empty or equals dataFolder_, so callers can tell there is nothing to fall back to. That comparison is a plain path equality, so a path spelled differently for the same folder would not match; the paths probably come from the same source, but that is worth a look. The settings loader still has to try SettingsFile first and fall back to ProgramSettingsFile when it is missing. Tests should pin down three cases: the path is empty with the two-argument constructor, empty when the program folder equals the data folder, and the file beside the program when they differ.